The state-save test file, the one that checks how the plugin writes and reloads its parameter block, does not match the output of the project's code formatter. Some lines run past the configured column limit. Lambda and struct bodies open their braces on the same line, which the style forbids. Trailing comments and the default-value table keep hand alignment. Any formatter pass over the tree rewrites this file, and that noise hides real changes in review. The file should be exactly what the formatter produces, with no change in what the tests check.

The file is a set of GoogleTest cases under the `EtatSauvegarde` suite. It builds hand-made state blocks with `blocFait` and `enRacine`, loads them into a `VexaluneProcessor`, and checks which parameters move and which children are written back. The logic is sound. The problem is the layout, which drifts from the formatter configuration in several places. The sibling files in the tests and benchmarks have the same kind of drift: long `std::max_element` calls, one-line `struct Cas` declarations, and lambdas with the brace on the opening line. So this is one style pass across the tree, and I am handling this file's part of it.

The specific spots here are clear. The `defautsParOrdreOctets` table is packed four pairs per row with hand padding. The `le32` lambda in `blocFait` opens its body on the signature line. Several entries in the `blocsFaitsMain` case table put the name, block, flag, expected values and written children on one or two long lines, and one expected-value list runs six pairs across two lines. The `charger` call in `ordreApresChargementEtEnfantInconnuReecrit` and the `contains` check after it go past the limit. The `// 12 dB` comment in `leBlocPorteLesValeursVivantes` is padded out to an alignment column that the formatter no longer keeps.

I could nudge the worst lines by hand. But that only buys agreement until the next formatter run reflows them differently. The reliable fix is to let the formatter decide every line, then read the result to confirm that nothing but whitespace and line breaks moved. Under that style, a case entry that no longer fits becomes one field per line. The lambda and struct bodies get their braces on their own lines, and the table reflows to three pairs per row.

The dangerous edge is string literals. The expected XML in the `contains` check has to be split across two adjacent literals. I need the break to fall after `&lt;b&gt; ` so that the trailing space stays in the first piece and concatenation gives back the exact original text. Otherwise the test would silently look for a different substring. The `charger` argument keeps its two literals and only moves them onto their own lines. The multi-literal XML in the "hors limites" and "valeurs non finies" cases stays as it is, which I want to confirm. For the defaults table, the order is the point, since the comment says ascending byte order. So I check that the reflow keeps every pair in the same sequence: all 34, with `volume` alone on the last row.

Nothing else in this file needs to change. No identifiers, values or assertions move. `ASSERT_EQ (ecrits.size(), 35u)` and the expected IDs stay as they are. The other test and benchmark files get the same treatment, probably in the same pass. I only need to make sure none of them has a literal split that changes its meaning either.

Verification comes in two parts. First, running the formatter again over this file should produce no further change. Second, the `EtatSauvegarde` tests, `blocsFaitsMain` in particular, and the order and live-value tests should behave exactly as before, because the compiled code is identical apart from literal concatenation. If any case started failing, that would point straight at a literal that was split in the wrong place.